Image loading makes every caller set up an ImageBacking out-parameter and remember to release the image and its backing by hand, even in copy mode where nothing stays behind. Button painting also wraps a raw cloned bitmap after the fact. The wanted outcome is that loaded and cloned images clean themselves up, so leaks and mismatched releases stop being possible.

Today ImageFromBytes returns a raw GpImage* and fills an ImageBacking passed by reference. In DecodeSkinOnce I declare an unused backing only because copy mode leaves nothing behind. Other callers pair the call with ReleaseImage and can leak on an early return. In OnPaintBackground, CloneImageArea hands back a raw GpBitmap* that I then wrap in an OwnedBitmap on a separate line. The cause is the raw-pointer plus out-parameter API. I am changing ImageFromBytes to return an owning LoadedImage that holds any stream or memory, and CloneImageArea to return an OwnedBitmap, rather than adding more manual release helpers.

The button skin is shared by all buttons and lives until the process exits, so for it I call release() on the result and keep the raw pointer on purpose. For the frame I keep a const OwnedBitmap and pass get() to DrawImageNineSlice. A clone that fails must still draw nothing bad: I need to check how DrawImageNineSlice handles a null bitmap. Every other ImageFromBytes caller has to move to the new return type, for example the host skin and the picture and text controls. A test should check that each paint state draws its frame and that repeated paints do not leak bitmaps.